Saving the notes to notes3.txt breaks the file when it has more than one name. When notes3.txt is a hard link, a save leaves the other name pointing at the old text. When the folder does not allow new files but notes3.txt itself is writable, the save fails outright. Saves should update the file the user actually has, under all its names, and still be all-or-nothing where possible. A failed save should leave the earlier text intact, or clearly say where a copy of it is. A save should also work against a folder fixed when it starts, not whatever the current directory later becomes.

Today AtomicFileWriter::write hands the job to QSaveFile. It first checks whether the name is a directory, because QSaveFile's own message for that case is too vague. It then opens, writes and commits, turning errno into a RuntimeFailure number through failureNumberFor, with a special message when the name is a symbolic link. QSaveFile always writes a new file and renames it over the old one. That rename is why a second hard link to notes3.txt keeps the old text. It is also why the save cannot go ahead when the folder refuses new entries, even though the file itself is writable. The writer also works from a path resolved against the current directory, so the folder is whatever that path names at the moment of each call.

I want two ways of saving and a rule to pick between them. Rename-over stays the normal way, because it is the only one that is truly atomic. It applies only when the target is not a symbolic link and either does not exist or has st_nlink equal to 1. Otherwise I overwrite in place. Before writing, I take a backup copy of the current contents. If the write fails, I restore from that copy in 1 MiB pieces with pread and pwrite. The failure message then says either that the file is unchanged, or that restoring also failed and the old text is in the backup, giving its path. I considered QSaveFile's direct-write fallback, but it gives no backup and no way back, so I am doing the work on file descriptors with pwrite, ftruncate, fsync and renameat.

The rename path needs care at its edges. If the scratch file cannot be created because of EACCES, EPERM or EROFS and the target exists, I fall back to overwriting rather than failing. If I cannot open the old file or copy its attributes onto the scratch file, I also fall back, since renaming would lose them. Right before renameat I check that the target has not changed since it was inspected, and report that separately. After the rename I sync the folder.

All file access goes through a held folder descriptor, so the writer's constructor takes that folder along with the file name. Termination signals are deferred for the whole write, so a signal cannot leave a scratch file or backup behind. Errno classification and message wording move into the object that inspects the target. The explicit directory check goes with them; that object probably needs a look to be sure a directory at that name still gives the clear message. The symbolic-link message probably belongs there too.

The hook for writing becomes writeBytes with a descriptor, the bytes and an offset, so tests can still inject faults. The full-disk test writer now returns half the bytes at offset 0, then fails with ENOSPC. The busy-cursor test has to set some text first, because writing an empty text never calls writeBytes. Callers of SaveNotes and ReadNotes, the fuzzer's save folder and the benchmark all have to pass a folder.

Tests should pin down that a failed save keeps the earlier file and leaves no extra entries in the folder. For the linked case, both names should show the new bytes, share one inode, and have a link count of 2, with nothing left over. I also want the benchmark to time the in-place path next to the rename path.